The data-file test file carries two tests that sit outside its core concern of parsing CSV/CSW input from disk. One switches the process-wide data code page to UTF-8 and back. The other feeds a UTF-16 buffer to the in-memory open path and seeks around in it. The wider test suites are being trimmed of similar one-off cases. This file should keep only the encoding, header and bad-input tests that read real files. Nothing should be left behind that only these two tests relied on, and the remaining tests must still build and pass unchanged.

Two tests in this file work differently from the rest. `DataFileEncoding.OtherDataCodePages` reads the current `DataCodePage()` name and calls `SetDataCodePage("UTF-8")`. It then opens a UTF-8 file and restores the previous page before it asserts. That means it changes a process-wide setting while the test runs, which the other encoding tests do not. `DataFileBytes.ReadFromMemoryLikeAFile` builds a BOM-prefixed UTF-16LE buffer with `ToUtf16LeBytes` and opens it through `OpenBytes`. It checks `IsWide`, `Size`, the column names and the records. It then walks a `RecordCursor` back to `FirstRowPos()` and to the second row's position, and checks that `Seek` past the end fails.

My plan is to delete both tests outright. I will not try to move them elsewhere. The neighbouring encoding, header and bad-input tests are untouched and keep the file-based paths covered. `OpenBytes`, `SetDataCodePage` and the cursor's `ReadRecordAt` stay in the product. Whether another suite still covers them needs a look, and I will not claim it does.

The edge I need to watch is leftovers. `ToUtf16LeBytes`, `RecordCursor` and any include pulled in only for these two tests could become unused after the deletion. I should check each one against the tests that remain before dropping it. `RecordLines` and `ColumnNames` are still used by the surviving tests, so they stay. The same pattern runs through the other suites being trimmed. There, the `bursts` out-parameter of `LineEnd::Receive`, the `Counts` helper with its `<cstdio>` include, and the `<tuple>` include each served a single removed test. So they go too, and the one remaining `Receive(nullptr, Ms(300))` caller becomes `Receive(Ms(300))`.

No new test is needed. What matters is that the file still compiles with no unused helpers or includes. The `DataFileEncoding`, `DataFileHeader` and `DataFileBadInput` cases, including the 10000-column limit and its error text, should keep passing exactly as before.